The scan bench draws its random data for the 2-D and GS1 barcode kinds (QR Code, DataMatrix, PDF417 and the three GS1 kinds) from a shared test helper. The test that also used that helper is going away, and the helper is being retired with it. The bench should produce its own valid random data for every kind it measures, so it keeps working without that helper. The GS1 data must carry correct GTIN check digits so no case is refused.

RandomData covers kinds up to 8 itself and passes everything else to test::RandomPayload(kind, rng). Once that helper and its header leave the test support, the bench has to build kinds 9 through 14 itself. I'll write these as more cases in the same switch, using the bench's own Pick and Between, so the random numbers stay under its control. For QR Code I want a mix of printable ASCII runs and a few Chinese label words such as 批號 and 鳳梨酥, one to five pieces, because multibyte text is what this user's labels carry. DataMatrix and PDF417 take printable ASCII of 1 to 60 characters. The GS1 kinds always start with (01), then 13 random digits and the correct check digit from a GTIN helper in the test support (I should confirm it is there and returns one character). After that comes an optional (17) expiry in year 24 to 39 ending 1231, then an optional (10) lot and an optional (21) serial, each 1 to 12 characters.

The limits matter. (10) and (21) allow 20 characters, so 12 stays well within them. A wrong check digit would make zint refuse the data and skew the counts. The lot and serial alphabet includes '-' and '/', which ExpectedScan must pass through unchanged. With the fallback gone, any other kind now returns an empty string. The bench should still print its per-kind counts with no refusals from ZXingRefuses on valid data, and the expected scan strings should match what the GS1 kinds read back.